Devices that need only a picture's size have to check the file and then ask for its size in a separate step. The file is read twice, and the size can come from a picture that fails the check. A bitmap stored top-down may also report a height that is not positive. One call should check the picture, report any refusal as before, and give a usable width and height.

Right now `PictureFileUsable` reads the file through `ReadFile`, asks `platform::PictureProblem` for a complaint, and reports it with `Refused`. `ReadImageSize` is separate: it hands the path to `stbi_info`, so stb opens the file again and knows nothing of the check. A caller wanting both does two reads, and the size it gets is not tied to the verdict. I can fold the size into `PictureFileUsable`. Once the bytes are in memory and the check passes, `stbi_info_from_memory` reads the header cheaply. Then `ReadImageSize` can go, rather than being patched to reuse the buffer.

I take `std::abs` of the height, because a bitmap stored top-down probably reports a negative height. On refusal the function returns false before touching width and height. After a passed check I expect the info call to succeed, so I leave its result unchecked; that is worth confirming. Every caller of either function needs updating to the new signature. Tests should pin down three things: a top-down bitmap gives a positive height, the size matches the header, and a refused file returns false and is still reported.